The Application has no network activity indicator. On the original platform, apps show a small spinner in the status area while they are using the network. Here, code that wants to switch it on has nothing to call. We need a network activity indicator on the application that can be turned on and off and queried. Network code runs on worker threads, so it must be safe to call from any thread. When the indicator is on, the window should show a spinner in its top corner, and the spinner should appear even when the status bar is hidden.

Today the Application header holds simple window-level state such as the badge number and m_statusBarHidden. Each is a plain member with an inline getter and setter. The network indicator cannot follow that pattern. Its setter will be called from networking threads, but the spinner view and the window belong to the main thread. So I'm keeping the flag as a std::atomic<bool>, with the getter reading it directly. The setter does an exchange and returns early when the value has not changed. When it has changed, it posts a private showNetworkActivity onto RunLoop::main(), keyed by the atomic's address, so that the latest value wins when several toggles queue up. The view itself is an ActivityIndicatorView held in a shared_ptr. I forward-declare it in the header and include it only in the source file. The destructor must cancel anything queued under that key before it tears down members, so a pending callback cannot run against a dead Application.

On the main thread, showNetworkActivity does nothing if there is no window yet. When the flag is off, it stops the spinner and removes it from the window. When the flag is on, it creates the spinner lazily and places it in the top-right corner using Screen::main(). It adds the spinner to the window if needed, brings it to the front, and starts the animation. A test should set the flag from another thread and check that the getter reflects it at once. It should then check that the window has no spinner until the main loop's pending work runs, and that after that the spinner is present and animating.